The Edit menu's selection commands do nothing in a document window today. Cut, Copy, Paste, Select All, Clear, Copy To, Paste From and Create Tile are all grayed because their part is missing. Users can select a region with the selection tools but cannot move it through the clipboard or an image file, clear it, select the whole picture, or turn a rectangular selection into the document's fill tile. These commands should work the way users expect from a paint program. Failures such as running out of memory or an unusable pasted image should produce a message rather than happen silently.

The document command table routes each menu id to a handler, and a null entry means the command's part does not exist yet, so it stays grayed. Right now CMD_CUT, CMD_COPY, CMD_PASTE, CMD_SELECTALL, CMD_CLEAR, CMD_COPYTO, CMD_PASTEFROM and CMD_CREATETILE are all null. The selection tools are being connected elsewhere: the tool table now gives rectangle, lasso and wand their procs and CommitFragment. The menu state rule enables Copy, Cut, Clear and Copy To only while SelectionFloats(r) is true. So the document side needs handlers that drive the floating selection.

My plan is to keep these handlers thin. The selection tool windows own the fragment, so Cut, Clear and Select All send the document a WM_LBUTTONDOWN carrying an Edit bit (TPF_CUT, TPF_CLEAR, TPF_SELECTALL) and let the selection tools act on it. I prefer this to reaching into the tool's state from here, because the fragment logic stays in one place. Copy and Copy To use DoCopyToClipboard and DoCopyToFile and report IDS_MEMORYERROR when they fail. Cut removes the selection only if the copy succeeded, so nothing is lost when the clipboard write fails. Select All first calls Unselect, then makes the rectangle selector current by sending TOOL_RECTSELECT to the tool box, if hwndtoolbox exists, and only then presses.

Paste needs the clipboard image converted to this program's kind. The frame window already has a private ClipboardImage that feeds CF_DIB data through NormaliseClipboardImage. I am moving it next to NormaliseClipboardImage as a public function so both paste paths share it. Paste and Paste From both switch to the rectangle selector, call CreateUndo, get an image (from the clipboard, or from LoadImageA after GetOpenImageFileName), and pass it to a shared helper. That helper shows IDS_BLOCKERROR when the image is null or DoPaste refuses it. The caller keeps ownership and frees the image with GlobalFree afterwards. When the user cancels the Paste From dialog, the handler returns before any undo step is created.

Copy To builds a default path: the open path plus a backslash, which is added only when the path is non-empty, does not already end in one, and has room left. Then comes GetUntitledFileName, written with snprintf bounded by the buffer. The buffer is MAX_PATH + 1, so an overlong name gets truncated rather than overrunning. Both file commands store the chosen folder back with SetOpenPath.

Create Tile only makes sense for the rectangle selector's fragment. I lock the tool's parameters with ScopedToolParam and bail out when there is no tool window, the tool is not TOOL_RECTSELECT, or there is no SelectImage. Otherwise I duplicate the fragment, free any previous Matrix.Tile, set FillType to FILL_MATRIX, and post UM_UPDATE to the status bar so it shows the new fill. I duplicate the image instead of taking it because the selection still owns its fragment. CMD_ADDTILE stays null for now.

Tests should pin down these behaviours. ClipboardImage returns 0 when the clipboard holds no CF_DIB. Cut does not clear anything when the copy fails. Create Tile leaves the tile untouched for a lasso or wand selection and replaces it without leaking for a rectangle selection. Paste with an empty clipboard shows the block error, but only after an undo step has already been recorded. I should check whether that leftover undo step is acceptable.